The test helper that finds a menu text sprite by its exact top-left position misses sprites whose image has an odd width, because those are centred on a half pixel. Hall-of-fame and menu text checks should still find them now that text uses a real font.

Today textSpriteAt walks the scene list and returns the first visible sprite at depth 100 whose x() and y() equal the expected coordinates exactly. nameX and scoreX truncate to whole pixels. That works only if every text image has an even width. With the switch to the Square font, text widths come from the real glyph metrics, so some are probably odd. A sprite centred on its position then lands half a pixel off the integer column, and the exact comparison fails.

I'll relax only the horizontal check so that it accepts x within 0.5 of the expected value, using std::fabs, which needs <cmath>. The vertical check stays exact, since the half-pixel issue is about odd width. A tolerance of half a pixel is tight enough that neighbouring sprites at different columns aren't confused. I'll also update the comment to explain why the tolerance exists. The existing hall-of-fame tests should then find names and scores whatever the parity of the text's width.